After a grab-cut request is handed to the worker, the worker still holds the photo and scribble images it was given. A stroke layer sharing those pixels then copies them all (about 48 MB at 12 megapixels) on its next repaint, delaying the next request. The worker should drop inputs nobody is waiting for.

Right now `request` copies the source image, the scribble image and its rect into `photoInput`, `scribbleInput` and `scribbleRectInput` under the lock, sets `cancel`, and queues `process`. `process` copies them into its locals, but the members keep their references for as long as the worker lives. Because QImage is implicitly shared, the scribble layer's own image still has a second owner. When it next paints, it detaches and copies the whole buffer first. I can't simply clear the members in `process`, though. A later `request` may already have overwritten them and queued another `process`, and that one needs them.

So I count pending requests. `request` increments `queuedRequests` when it stores inputs. Each `process` decrements it once it has taken its copies, and clears the two images only when the count reaches zero. The rect is small, so I leave it. `queuedRequests` has to be a new member, probably an int starting at zero, and it must only be touched under the same mutex. If requests pile up, every queued `process` still decrements, so the last one clears the images. A test should check that after one request is processed, the scribble image is no longer shared with the worker. It should also check that two back-to-back requests still let the second `process` see valid inputs.